Serving a file from the store repeats the same existence check at each call site, and the checks have drifted. The avatar "direct=1" path accepts anything that exists, directories included, while downloads demand a regular file. Every file reply should answer "not found" consistently unless the path is a regular file.

Today avatarReply and StoreServer::downloadReply each call ::stat themselves and pass st_size into Reply::file. downloadReply also rejects non-regular files with S_ISREG. The avatar branch only checks that stat succeeds, so a directory at pics/avatar.png would be handed to Reply::file with a meaningless size. That is the cost of duplicating the check: callers diverge. I could add the missing S_ISREG to the avatar branch, but the next caller would face the same trap.

Instead I move the stat into Reply::file. It drops the size parameter, returns notFound() unless stat succeeds and the path is a regular file, and fills fileSize from st_size. I document that behaviour in the header. Both callers shrink to a single call, and the sys/stat.h includes move out of them into the Reply source. Any other callers of the old three-argument form still need checking. A test should pin down that a missing file and a directory both give not-found for direct avatars and for downloads, and that a real file reports its actual size.